The pupil-facing tests build their circuits in ways no pupil would. The bubble test drops a cell, LED and resistor from the toolbar and joins them with a programmatic helper, rather than opening the shipped Books example "An LED and its resistor" and changing its values. The burnt-part test puts an LED straight across a cell. I want these tests to follow what a pupil actually does: open the example, and wire a fault by dragging. A burnt part's bubble must also stay reachable with the pointer while the burst sits over it.

At present the bubble test runs two cases: 9 V with 470 ohms, then 6 V with 220 ohms. For each case it calls OnFileNew and adds a cell (kCell), a red LED and a resistor with AddFromToolbar. It sets the values, joins them with the Wire helper, runs, reads the bubbles, and then clears the modified flags and closes the document. The comment already says the 6 V, 220 ohm case is "the example's" circuit, yet the test never opens that example. If the shipped activity broke, for instance a wrong part or a missing connection in the Books file, this test would still pass.

So I will write the example activities into a Books and a Blocks directory under m_dir with WriteExampleActivities. From the returned list I pick the file named "An LED and its resistor.zrn" and open it through OpenDocumentFile, the way a pupil would. I then find the parts by walking the design with CPartIterator: the CBattery, the CResistor and the CLED. I match by kind rather than by position, because the example's layout is not something the test should depend on. Both the path and the three parts get an ASSERT, so a missing example or a missing part fails clearly instead of crashing. The cases run in the order 6 V/220 then 9 V/470. The first case then reads the example exactly as shipped, and the second changes it as a pupil would. Both cases now share one open document, so the per-case OnFileNew, the wiring and the close go away. The existing checks still compare the cell's watts against the sum of the LED's and the resistor's, which tests the example's wiring as well.

The burnt-part test needs a different fault. I keep the idea of an LED that burns, but feed it from a rail through a 1 ohm resistor to an earth, using toolbar ids 33531 and 32921. I join the parts with Drag between terminal ends, not Wire, because dragging is how a pupil wires. Dragging can miss, so I assert that both LED terminals are joined before going on. Otherwise a failed drag would only show up later as an LED that never burns. The comment changes to match: the LED is re-placed with "Yes" while the 1 ohm still feeds it, so it burns again and the pupil is told the fault is still there.

Once both tests stop using the cell from the toolbar, kCell has no users and goes. kResistor and kRedLed stay. QFileInfo and the examples header have to be included.

The other half of the need is in the burst marker. It lies over its part, and once the pupil points at a burnt LED the marker can take the hit, so the bubble and the selection never reach the LED. Its HitTest should return nullptr so the pointer falls through to the part. The test's reading of the burnt LED's bubble at its centre pins this down. I should check whether the LED's centre point is the right spot to read, and whether anything else hit-tests the marker on purpose.

For the tests, the things to pin down are these. The shipped example opens and gives consistent volts, amps and watts at 6 V. It does the same again after the pupil sets 9 V and 470 ohms. A dragged fault burns the LED. The burnt LED's bubble is still reachable with the pointer and explains the damage, and re-placing it while the fault remains burns it again.